Pages now put their rows, header and footer into a list view, so the test harness can no longer reach them. Looking items up by object name misses whatever the list view holds in its visual tree. The tests also only press items through the screen reader's action. We need lookups that find list rows and a way to tap an item the way a finger does, so tests can check that a tap does what a screen-reader press does.

Today `find` calls `window->findChild` with the object name. That walks only the QObject parent chain. A list view creates its delegates, header and footer as visual children, and their QObject parent is not necessarily the item that holds them, so a named row inside the page's list is probably invisible to this lookup. The fix I have in mind is a static recursive `findIn` that takes a root item. It first tries `findChild` on that root, then walks `childItems()`, matching by objectName and checking the type with `qobject_cast` before recursing. `find` then starts from the window's content item. Making it static lets the page test reuse it on its own `page` root instead of keeping a separate `findChild` helper. Hidden items must still be found, because callers decide for themselves what visibility they need. `findChild` already searches recursively, so one subtree can be searched twice, through `findChild` and again through the children. That costs time but does not change the result.

For taps, I'm adding `click`, which maps the item's centre to scene coordinates and sends `QTest::mouseClick` to the window. That needs the qtestmouse header. It returns false for a null item, like `press` does for an item that cannot be pressed. A test should tap a list row and a form button on pages like Maps and News and check that the banner or the shown story changes, just as it would after a screen-reader press.